When the chosen location has room for the short target paths but not the long ones, the install starts anyway. It replaces the first files and then stops partway, leaving a half-patched game. The run should be refused before any file is replaced whenever a target path will not fit, so the player's installation is left exactly as it was.

Today a 185-character location lets the run replace the first entries. The "<location>/data/euro.cfg" target comes to 199 characters and fits. The run then fails at entry 2, "<location>/data/events_eng.cfg", which comes to 205. The wizard lands on PAGE_WRITE_FAILED with installIndex at 3, and the folder ends up as the before-state with entries 0 and 1 replaced. Failing per step means the damage is done before the problem is noticed. I would rather every target path is checked up front, along with the checks that already refuse a run before anything is touched. A held game file probably belongs in the same up-front checks. That way a too-long path is caught while installIndex is still 0.

The expectations in the test I am changing should pin this down. The page is still PAGE_WRITE_FAILED, installIndex is 0, and the snapshot equals the before-state unchanged. The test's name and comment should say the run is refused before the first file is replaced. The comment about the 199/205 arithmetic still holds.